Once the bill printer window is open, picking another lottery type or another province reads the settings stores several times for one choice: the lottery list, the layout index and the layout are each fetched separately. Each choice should read the stores once, and a print job after it should read them once again. That keeps the store traffic steady for the opening, for each choice and for each job.

Today the constructor opens one read pass over PrtSettings in m_openingPass, so the opening reads each store once. It also queues a lambda that resets that pass as soon as events run. After that, cbxProvinceChange and cbxCPTypeChange run with no pass at all. cbxProvinceChange walks TPrintChoices::LotteriesOfCode and the layout lookups, and cbxCPTypeChange calls GetLotteryInfo, GetBillInfo and EnableListCommands. Each of those hits the stores again. The fix is to hold a scoped TDbUserIni::TReadPass on *PrtSettings for the whole of each handler. Then one choice costs one read, and the values it loads stay on the form for the jobs. I would rather scope a pass per handler than stretch the opening pass or cache values myself, because the pass already carries the read-once rule. I also drop the queued reset in the constructor. It is a timing guess about when the opening ends, and it does not fit with passes now owned by each handler. I still need to check where m_openingPass is actually let go, so that a window made and never shown does not hold the stores.

The test should switch cbxCPType to another lottery and back, and expect exactly one use of each store per switch. The switch refills the printer list, so the test then has to choose the printer again. A print after that should end the document and again use each store once.